Working out the fingerprint of a plugin settings file is slow for large files. Every byte runs through one strict chain of multiplies, so a start with a big file sits waiting on that work before anything else happens. I want the fingerprint computed much faster on large inputs. It must still tell this program's own saves apart within a running process. It must still give the same result however the bytes are split into pieces when fed in, and it must still take the total length into account.

Right now the Digester keeps two 64-bit accumulators, first and second, and mixes one 8-byte word at a time. Each word updates first with a xor, a multiply and a rotate. It then updates second with an add, a multiply and a rotate, and xors in the new first. So every word waits on the multiply for the previous word, and second also waits on first. Throughput is capped by multiplier latency, not by how many multiplies the core can issue. With a large file that serial chain is what the start waits on.

I want several independent chains. The block grows to four words, 32 bytes, and each word position gets its own lane with its own firsts[i] and seconds[i]. Each lane starts from its own distinct constant. Inside mix I drop the xor of first into second, so the two accumulators of a lane no longer depend on each other. That gives eight chains that can overlap. The coupling moves to finish, which folds the lanes in order through the old first/second recurrence, seeded with the old starting constants. It returns the same total, first, second shape. Just unrolling the single chain would not help, because the dependency stays. Pulling in a cryptographic hash would cost more than a digest that only compares our own saves needs.

The digest values change, so nothing stored from before will match. The comment does not yet limit this to one process, so I should check that no digest is persisted anywhere. The pending buffer becomes 32 bytes. The bulk loop and the zero-padded tail in finish use sizeof (pending). The code that fills pending before the bulk loop also needs a look, so that it flushes at sizeof (pending) and not at a hard 8. Zero padding on the tail is fine, because total still separates inputs that differ only by trailing zero bytes. An empty input still mixes one zero block and stays well defined. Because the lanes have different seeds and are folded in order, swapping two words within a block still changes the result.

A test should feed the same bytes whole and in awkward pieces: single bytes, 7, 31, 33 and sizes that cross the block boundary. It should check the digests are equal each time. It should also check lengths 0, 31, 32 and 33, and confirm that changing one byte or swapping two 8-byte words gives a different digest.